The wrapped error-term jump gives the right results, but for some edges it does far more work than it needs to. Once it decides that runs are short and moves to powers of the map, it never goes back: it keeps squaring even when runs of the power at hand would already be long, it stops checking for the arc where a closed-form jump is possible, and it reserves large buffers up front. I want the jump to use whichever of runs, squaring and the closed-form jump is cheapest at each point, for any edge, with results unchanged.

Today `JumpWrappedErrorTerm` works in two fixed phases. First it runs the plain one-row map in rounds of `kRunsPerRound`. At each run it checks whether the term sits on the rotation arc, and if so it jumps in closed form. When a round covers fewer than `kRunsPerRound * kRowsPerRun` rows, it breaks out and checks the rotation arc once more. It then enters a second loop that works through the binary digits of `left`: it applies the power once when the `span` bit is set, squares with `Compose`, and, if a square would exceed `kMaxArcs`, finishes the remaining `left / span` applications in runs.

The cost comes from that one-way handoff. After the handoff nothing asks whether runs of the current power have become long, so the loop squares again and again even when one run of a modest power would cover the rest cheaply. Each `Compose` costs work in proportion to the arcs, and those arcs can grow toward the cap. The rotation arc is also never looked at again, although the term may land on it after a few squarings. The two reserves of `kMaxArcs + 1` are paid as soon as the handoff happens.

I would fold both phases into one loop. Each round does up to `kRunsPerRound` runs of the current `power`, and `Run` is asked for `left / span` applications, with `left` reduced by `times * span`. The rotation check stays at the top of every run, so the closed form is tried at every power. A round squares only if it averages fewer than `kLongRun` applications per run. Measuring in applications, not rows, keeps the threshold meaningful as `span` grows. Before squaring, an odd application keeps `left` a multiple of twice `span`. If `Compose` fails, a `squaring` flag turns off further attempts, and runs carry the rest. The reserves move to the first squaring, detected by `squared.capacity() == 0`, so edges whose runs stay long never allocate them. The alternative, keeping two phases and adding checks to the second, would repeat the run-and-rotation logic, and it still could not stop squaring at the right moment.

The invariant that `left` is a multiple of `span` has to hold throughout. It starts true with `span` of 1. Runs subtract whole spans. The odd application happens exactly when `left / span` is odd, and `span` doubles only once `left` is a multiple of twice `span`. If that odd application takes `left` to zero, the loop must break before composing. The `continue` covers the case where `left` is zero after a round. I still need to confirm that `Run` always returns at least one application when asked for a nonzero count. Otherwise a round with squaring disabled could stall. The `bad_alloc` fallback is unchanged, and it also catches a throw from the reserves, which can now happen in the middle of the loop.

Beyond this file, only the header comment and the constant comments need to describe the new behaviour. `kRowsPerRun` becomes `kLongRun`, and any other use of the old name needs a look.

Tests should compare the jump against stepping row by row with `StepRow`, checking both the final error and the carries. Cases should include zero rows, row counts up to the 32-bit maximum, and edges with and without a rotation arc. One case should have the term reach the rotation arc only after some squarings. Others should force `Compose` to fail at `kMaxArcs` and then finish in runs, and cover a `left` that goes to zero on the odd application.